Several test fixtures each build the same simulated serial drive by hand: a drive that starts enabled and whose status word's enable bit follows whatever is written to its enable register. They also repeat the same start-the-app-and-open-a-serial-link steps. Each copy can drift from the others. Tests should get this setup in a single step.

Right now each of those fixtures calls AddDrive on the simulated line and then sets the drive's own onWrite. That callback rewrites register 20065 to 0x100 or 0 when EN (174) is written. The test then seeds EN to 1 and the status word to 0x100 with SetRegister. One fixture spells the codes as EN and a local kStatusWord, another as kEnableCode and kStatusWordCode. The behaviour is the same but it is copied, so I'm moving it into SimulatedSerialDrive as a sibling of AddDrive. It builds on AddDrive, installs the callback, and seeds both registers directly on the returned Drive. The constants for EN and SSA go in the file's anonymous namespace. As with the hand-built version, the call has to come before Start.

The repeated app start goes into AppFixture::StartOnSerialLine. It takes the port path, writes empty settings, names drive 1 "Axis", and opens the serial link. It uses ASSERT inside a void helper, which only leaves the helper. So callers should probably check HasFatalFailure if a later step depends on it. The existing window and demo tests should pin this down: the enable toggles still show up in the status word, and the version poll still works.